The expression compiler spends too much time on its smallest, most frequent steps. Each term delivery, second-operand slot and lexicon lookup goes through an out-of-line call, and single-letter variables, the usual case, take a hashed search. Compiling expressions repeatedly should be faster, with no change in results.

In ListBuilder, deliver, second and at are tiny. at picks anchor_ for level 0 and otherwise slots_[level][position]. deliver stores the cell into Arg1 or Arg2 according to term.side. second bumps used_[first.level] and returns a Slot with side 2. All three are defined in the source file, so the parser pays for a call at every term. Inlining them means moving their bodies unchanged into the class in the header and deleting the out-of-line definitions, so there are no duplicate symbols. open, finish and discard are larger and stay in the source file.

For the same reason I am speeding up Lexicon::find. One-letter names from A to Z index a 26-entry array of entries. Anything else falls through to the hashed lookup, which I rename findLonger. update has to clear that array, and add fills it whenever the upper-cased name is a single letter. A test should compile expressions that use one-letter variables, longer names and functions, and check the results are unchanged. It should also cover a table update that drops a letter, so the stale entry no longer resolves.